The rounded border of TdxButton2 draws its corners wrong. An extra gray pixel sits one step in on each diagonal, so the corners look heavy and do not follow the intended 5 x 5 ellipse, which should leave out only the corner pixel. Buttons only 3 or 4 pixels wide or tall get no border at all. The corners should look like the reference rendering, and the test should check the corrected pixels.

Right now step 4 of `paintEvent` draws the edges from offset 2 to W-3 (and H-3) and then adds a point at (1,1), (W-2,1), (1,H-2) and (W-2,H-2). That inner diagonal pixel is the bug. A 5 x 5 corner ellipse keeps that pixel out of the border, so it should show the face underneath, not BorderLine gray. The whole block is also guarded by W > 4 && H > 4, so 3- and 4-pixel buttons skip the border completely. My fix is to run each edge line from 1 to W-2 (or H-2) and drop the four diagonal points. The edge pixels at offset 1 then get drawn first, and step 5 probably paints over them with silver, which is what the test already expects at (1,0) and (0,1). With the points gone, the guard can loosen to W > 2 && H > 2.

The test should stop expecting gray at (1,1) and the other diagonals. It should expect white at (1,1) and at (W-2,1), and the old check of white at (2,1) goes away. Gray checks at (0,2), (0,H-3), (2,H-1) and (W-3,H-1) pin down where the left and bottom edges now start and end.